The connection doctor only finds a process holding a serial port when that process opened it under the exact listed path, or left a name-based lock file. A program that opened it through a symlink or a second device node goes unreported. On the running system, the holder should also be matched by the device's major and minor number, so every real holder is named.

Today TSystemRoot::Status stats the mapped path and returns only uid, gid and the permission bits masked with 07777. It says nothing about what kind of file it is. FindHolders compares each /proc fd link target against the wanted names and looks for LCK..<basename> lock files, so a port reached by another name is missed. The file type and the device number are already in the stat result. I record whether S_ISCHR holds, and for a character device I store major(st_rdev) and minor(st_rdev) in the new TFileStatus fields. That needs sys/sysmacros.h.

Major and minor stay zero for anything that is not a character device. Callers check CharDevice first so they do not mistake 0:0 for a real device. Stat follows links, so statting a /proc fd entry gives the opened device itself. That is the point here. FindHolders will match fd targets by number only when root.IsHostRoot(), though it also uses the number for a lock file on any root. Tests should check that a pty reports CharDevice with its numbers and that a regular file does not.